In the filter dialog, if I type a filter name in the name box and then press the Guardar or Aceptar keyboard shortcut, focus never leaves the box. The typed name is never handled the way leaving the box would handle it, so a saved filter with that name is not loaded first. Saving or accepting then works on stale state. Both buttons should treat the typed name as if the box had been left.

Right now BotonGuardar calls Guardar() directly, and BotonAceptar is wired straight to QDialog::accept. When the user clicks with the mouse, focus leaves EditNombreFiltro first, and whatever handles leaving the box runs, which presumably loads a saved filter by that name. An Alt+G or Alt+A shortcut presses the button without moving focus, so that step is skipped and the pending name is ignored. The edit control already exposes ConfirmarPendiente(), and the template copy form's AceptarClick uses it for the same reason. So before Guardar() and before accept() I call EditNombreFiltro->ConfirmarPendiente(). For Aceptar I switch from a plain connect to ConectarProtegido with a lambda, to match how Guardar is wired. Cancelar stays a plain reject, since discarding should not load anything.

If nothing is pending, ConfirmarPendiente probably does nothing, so mouse clicks should behave as before. That needs checking. A test should type a saved filter's name, trigger each button by its shortcut with focus still in the box, and confirm the saved filter gets loaded before the save or accept takes effect.